Print windows publish their datasets to reports under names such as 主表, 从表, 统计条件 and 系统设置, but code that has to fill or inspect one of them by name has no way to get it back from the window. This matters for things like a test that feeds report rows and conditions into a window. Callers should be able to ask any print window for a published dataset by name, ignoring case, and get nothing when the window has no dataset of that name.

Today TFrmDaYinBase exposes ReportDataSets(), which builds a vector of designer datasets with aliases. That suits the designer, but a caller that wants "统计条件" must rebuild that vector and search it by hand. I'll add a virtual lookup by name on the base class. The base answers only for 系统设置 (CdsXtsz). TFrmDanJuDaYinBase adds 主表, and 从表 only when HasConBiao is set, matching what it publishes. TFrmBaoBiaoDaYinBase adds its ZbName (Cds1) and 统计条件. Each override falls back to the base, and an unknown name gives null. Names are compared case-insensitively, as the designer probably does.

The report window also needs CdsTonJiTiaoJian to start out with the standard condition fields, so its constructor should build it from NewTonJiTiaoJianCds, and its aliases should come from TonJiTiaoJianAliases. A test should fill Cds1 and the conditions through this lookup, check that unknown names and 从表 without HasConBiao return null, and then lay out the report.